The main window decides whether the link is busy by checking several scattered globals. These are the link-activity flag, the data-file loading state and the download flag, plus the modem's connected, abort and dial-up flags. Each caller combines a different subset, so the timer tick and the double-click check disagree about what "busy" means. The double-click check ignores a data file load entirely. I want one shared notion of link busyness and modem state that every caller asks the same way. That way a tick or a manual check never runs over a load, download or dial-up.

Today Timer1Timer skips its tick when LinkActivityRunning(), DataFileLoading() or DownloadRunning is true. FormDblClick checks only LinkActivityRunning(), so a double-click during a data file load goes on to ManualLinkCheck. FormCloseQuery reads the globals DialUpBusy, DialAbort and ModemConnected directly. The device-link code mirrors this with its own refreshRunning flag and a hand-rolled destructor struct. The cause is that link state is spread over free globals in several units, with no single owner.

The other units are moving that state onto a link object reached through Link(). It holds ModemConnected, DialAbort, TryConfiguredPort and HardwareOptions, plus an activity tracker with guards per activity, such as StatusRefresh and DialUp. I follow suit here. Both Timer1Timer and FormDblClick ask LinkBusy(). The close path asks LinkRunning(LinkActivity::DialUp) and writes Link().DialAbort.

The awkward part is the data file load. The link library cannot see the loader, so it cannot put DataFileLoading into its own busy test. Rather than keep OR-ing it in at each call site, I register it once through Link().Activity().SetOutsideWork(&DataFileLoading), before StartDeviceLink. That makes a load hold the timers back like link work does. I assume DataFileLoading's signature fits what SetOutsideWork expects, and I need to check that. With LinkBusy() in the tick, the DownloadGlobals include is no longer needed here. Whether LinkBusy covers downloads the way DownloadRunning did needs a look. If it doesn't, the tick would no longer skip during a download.

Tests should pin several things. The timer tick is skipped during a load, a download and a dial-up. A double-click during a load now returns without checking. Closing during a dial-up sets Link().DialAbort so the dial-up ends as Aborted.